The app cleaner carries three identical private copies of the helper that lower-cases identifiers and folder names before comparing them. Keep one shared version so every part of the cleaner matches names case-insensitively in exactly the same way, and a future fix reaches all callers.

Today three source files in the app cleaner each define the same helper inside their own anonymous namespace. It copies the string_view and runs std::tolower on each byte, cast through unsigned char. The copies match now, but they can drift apart. If one changes, say to handle more than ASCII, bundle identifiers and leftover folder names would compare differently depending on which file does the comparison. I put one definition in the places source, next to plistValue, in namespace halvora::appclean. I add <cctype> there and declare it in the places header with a comment saying it lower-cases ASCII letters for case-blind comparison. I prefer this to an inline header definition because it keeps the header light and the other helpers already live in this file.

Each former copy has to go. Because those were internal, each of those files now needs the places header, which I still need to check. One of them also drops its kStaleSeconds constant, so I need to make sure nothing there still uses it. A test should pin down that mixed-case ASCII is lower-cased, that digits, dots and bytes above 0x7F come back unchanged, and that an empty input gives an empty string.